Several GPU test suites each carry their own copy of the same helpers: building a 32-bit float render target, reading a texture back as float4 texels, and starting a world with a mounted test archive and, where needed, a shader manager. The copies drift in small ways and make every new GPU test rewrite the same boilerplate. The shader manager tests should use the shared test support rather than private duplicates, with behaviour left as it is.

In the shader manager tests, the environment calls test_world().start with the archive and the window width and height. The file also defines its own make_float_target, which fills a render_target_cfg_t with an R32G32B32A32_FLOAT colour format and SRV flags and asks g_graphics to create it. It defines read_float_texels too, which calls read_texture with sizeof(float4) strides and memcpys the bytes into a float4 vector. The ops GPU tests, the sequencer tests and the program tests hold near-identical versions. Each of them builds its own target config, and the ops GPU and sequencer tests do their own byte copy.

I am moving all of them onto the shared graphics test support, with start_world_for_tests, make_float_target and read_float4_texels. Here the environment starts the world through start_world_for_tests with a designated-initializer options struct that carries width and height. No shader_manager flag is set in this file, and I should check whether the old start() created one so nothing changes. The local make_float_target and read_float_texels go away, and <cstring> goes with them now that nothing memcpys. make_uniform_texture stays, since it only wraps make_float_texture. Callers of read_float_texels will need to switch to the shared reader, which takes an ID3D11Texture2D pointer, not a texture2d_t, so each call site passes texture_.Get(). I still need to check those call sites.

The existing readback tests are the check. If the shared helpers match the old format and flags, every texel comparison through texel_near should pass unchanged.